The input read-ahead is meant to touch only as much of its static ring as the current window needs, but that is not what happens. Blocks are placed by their number modulo the ring's full size, so a long file cycles through every slot even when the channel never widens the window. The channel can also widen the window after reading has already begun, while the reading thread is mid-file. I want memory use to stay bounded by the window actually in use, and a window set at any point to keep every byte in order.

Today `ReadBlocks` puts block n into `ring[n % ReadAheadMaxBlocks]`, and `Next` looks it up the same way. That keeps the two threads in agreement no matter what `window_` says. The catch is that the slot index ignores the window. `WaitForRoom` only limits how far ahead the thread runs; it does not limit which slots get written. A file longer than `ReadAheadMaxBlocks` blocks therefore walks over the whole static array even at the default window. The comment on the ring promises the opposite.

The direct fix is to index by `block % window`. It fails as soon as `AllowAhead` changes the window while blocks are in flight. Blocks already read under the old modulus would be looked up under the new one, and the channel would get the wrong block or one that has been overwritten. I also can't move existing blocks when the window grows. So I split the ring into two regions. The first has `ReadAheadDefaultBlocks` slots and holds everything read before the window is set. The second has up to `ReadAheadMaxBlocks` slots and holds everything from the switch point on, indexed by `(block - switchBlock) % window`. The array grows by `ReadAheadDefaultBlocks` slots, but untouched slots cost nothing, so the ring still touches only what the window needs.

`AllowAhead` stops writing `window_` directly and stores a request instead. The reading thread picks it up at the top of its loop, once. It records the block where the switch happens, publishes `switchBlock_` and `window_`, and then sets `switched_` with release. After that the thread passes its own local window to `WaitForRoom`, which now takes it as a parameter. It no longer rereads the shared one, so a later request cannot change its mind halfway through. A second `AllowAhead` after the switch is ignored. I accept that because the channel sets the window once per open, and `Start` resets the request and the flag.

On the channel side, `Next` has already seen the block it takes through the acquire on the produced count. If the block is at or past the switch, the thread stored `switched_` before producing it, so loading `switched_` with acquire and then the other two relaxed gives a consistent view. If `switched_` is true but `taken_` is still below `switchBlock_`, the shared helper sends it to the first region. The comparison goes through `Reached`, which uses a signed difference, so the wrapping 32-bit counters stay correct. Blocks still pending in the first region never collide with the second, because the regions are disjoint. Within the second region, `WaitForRoom` keeps `block - consumed < window`, so a slot is not reused before the block that last held it has been consumed.

A request that arrives before block 0 switches at block 0, and the first region is never used, which is fine. The header needs the new atomics (`requestedWindow_`, `switchBlock_`, `switched_`) and the new `WaitForRoom` signature.

The test should open a file of about 2 MB and read some bytes through `Peek`/`Advance` before asking for more read-ahead. It should try several starting points: 0, 1, a few thousand, exactly `64 * 128`, and 100 000. It should ask for a wide request when the starting point is even and a narrow one when it is odd, then check that the concatenated text matches the file exactly. That covers switching at the start, just after the first block, on a block boundary, and deep in the file.